The board registry only knows the discrete, multicart, low-register, exact-address, logging-only, Namco 106 and VRC6 families. Carts that use Konami VRC2/VRC4/VRC3, Bandai, Jaleco, Sunsoft FME-7 and Sunsoft-4, Irem, Taito, MMC4, FFE or JY Company boards can't be looked up, so those games won't load. Make these boards resolvable through the same registry as the existing families.

Today the registry builds its lookup from the fixed kFamilies array of std::span<const BoardDescription>. Each family header exposes one constexpr table of rows, and the comment says a new family adds its array here. Only seven families are listed, so any board outside them is simply absent from every lookup. The implementations for the new families probably already sit under emulator/cart/mappers and export tables such as kVrc2Vrc4Boards, kVrc3Boards, kBandaiBoards and so on. The missing piece is including those headers and appending each array to kFamilies. I follow the existing pattern rather than introducing a registration macro or a runtime init hook, because the array is constexpr and already serves as the single place families are enumerated. I keep the existing order and append at the end, so whatever resolution order the lookup uses stays the same for today's boards.

The main risk is overlap. If a new table reuses a mapper number or board name that an existing family already claims, for example a VRC2/VRC4 variant that shares an iNES number with VRC6 or a logging-only entry, lookup may silently pick the first match. The BoardAlias table also needs a look, to make sure no alias points at a name that now has a real entry in a different family. A test should walk every span in kFamilies and assert that keys are unique across families, and it should resolve at least one representative board from each new family.